The test helper that runs commands under Wine always uses the one shared test prefix. Some tests need to run Wine in a separate, isolated prefix, for example a fresh one, without disturbing or depending on the shared prefix's state. Existing callers must keep working unchanged.

Today RunWine builds a shell command that sets WINEPREFIX to WinePrefix(), which is ZIV_PROGRAM_DIR plus "/../wineprefix-tests". It also sets WINEDEBUG=-all and WINEDLLOVERRIDES, runs wine with the already-quoted arguments, and merges stderr into stdout through popen. Because the prefix is fixed, a test cannot point Wine at its own directory. Any test that changes the prefix, such as its registry or installed files, leaks that state into every other test.

I'll add a trailing prefix parameter that defaults to an empty string, and fall back to WinePrefix() when it is empty. Existing calls with one or two arguments then behave exactly as before, so I avoid a separate overload or a global setting. The prefix is placed inside single quotes like the default, so a path containing a single quote would break the command; test-created temporary paths probably won't have one. The callers that need isolation still have to create and clean up their own prefix. A test should check that a run with a custom prefix actually creates or uses that directory, and that the default still targets the shared prefix.